The scan session keeps its file system, and the scan target its selection kind, as free text. Every consumer then compares against literals such as "NTFS" and "exFAT". A misspelt literal compiles and just never matches. A log naming an unfamiliar file system flows straight into the comparisons. Nothing stops a caller from assigning an arbitrary string. I want these values held as closed sets of known kinds, compared by kind throughout the save, listing and log code. Logs must still be written and read in the same text form, so existing logs keep loading.

Right now this file, like its neighbours, reads session.scanParams.fileSystem as a std::string. IsDeepFat calls IsFatFsName or compares with "exFAT". RequestFromRow decides from "NTFS" or "exFAT" whether the Debug1 cell is an MFT record sector or a first cluster, and whether Debug2 is a deleted mark or exFAT flags. PlanFolder calls IsFatFsName to choose the Deep page. Each of these is a string compare, so a typo or an unexpected value silently selects the FAT branch or none. The cause is that the field's type admits any text.

I'm switching the field to an enum, FsKind, with Ntfs, ExFat and the FAT variants, plus a None default and an Unknown for text that matches no scan. The helper becomes IsFatKind. I'm not keeping the string with a set of named constants, because that still lets anything in. An enum makes the compiler reject every leftover string comparison across the listing, save and log writer/reader files, which is what forces the sweep to be complete. Selection kind gets the same treatment for the same reason. Taking the value by copy instead of by const reference is now natural, since it's a small enum.

The log format must not move. The writer turns kinds back into text with FsKindText and SelectionKindText. The reader maps text through FsKindOrUnknown and ParseSelectionKind, falling back to Unknown and None respectively, so an old or foreign name loads without matching any branch rather than being rejected. The branch structure in RequestFromRow stays as it is. A non-NTFS, non-exFAT kind still reads Debug2 as the FAT deleted mark, so Unknown would land there, and I should check that it can't reach a save. Tests should round-trip each kind through write and load, load a log with an unrecognised file-system name, and confirm that NTFS, exFAT and FAT rows still fill recordSector, exfatFlags/validLength and firstCluster/deleted respectively.